The project inspector and its recent-sessions list take their behaviour as callbacks: a function for opening a session, and a struct of functions for "Open Project" and "Show Sessions". Every caller has to pass these in, check them for null, and guard against the screen being gone by holding a weak pointer. That style doesn't match the rest of our Qt widgets, and it makes the inspector awkward to wire and to test. I want these widgets to announce user intent as Qt signals. Whoever owns them should connect to those signals, and behaviour when a button or row is clicked must stay the same.

Right now `RecentProjectSessions` stores a `std::function<void(const QString &)>` as `m_open`. Each row's clicked handler copies that function and calls it if it is set. `ProjectInspector` takes an `Actions` struct holding `open` and `showSessions` functions, and wraps each one in a lambda that checks it is non-empty. On the screen side, `syncInspector` builds that struct from lambdas that capture a `QPointer<ProjectsScreenContent>` and do nothing if the screen has been destroyed. All of this null-checking and lifetime guarding is manual work that Qt's signal/slot connections already handle.

So I'll replace the callbacks with signals. `RecentProjectSessions` gets `openRequested(const QString &sessionId)`, and a row click emits it with the captured `sessionId`. `ProjectInspector` gets `openRequested()` and `showSessionsRequested()`. Since those signals take no arguments, I can connect the `QPushButton::clicked` signals straight to them with signal-to-signal connections. That is legal because `clicked(bool)` carries more arguments than the target signal needs.

When the inspector creates the recent list, it connects the list's `openRequested` with `this` as the context object, to a lambda that pushes `MacRoute::session` on `context.router`. The null check on `router` stays. The screen connects the inspector's signals to `openProject(row)` and `showSessions(row)`, also with `this` as context. Qt drops those connections when the screen is destroyed, so the `QPointer` is no longer needed. I'm keeping the router handling inside the inspector instead of bubbling it up to the screen, because the inspector already receives the context and only the project-level actions need to go to the screen. The header comments should say this too. The constructors become simpler, and the recent list's constructor can be `explicit`. I'll drop `<functional>` from the header, but only after checking that nothing else in it still needs it.

Other code that builds these widgets with the old arguments, probably tests, still needs a look. A test should create a `ProjectInspector`, click `openButton()` and the show-sessions button, and use `QSignalSpy` to check that each matching signal fires exactly once. It should also click a recent-session row and check that `openRequested` carries the right session id.